An amount's storage text is produced in two places: one routine returns it as a plain run of characters, the other writes it into the fixed 11-character, blank-padded field. They use different algorithms. One builds the text backwards in a scratch buffer and then copies a variable-length piece, which is the slower way. Because the two are separate, they can drift apart on signs, zero, or trailing fraction zeros. I want a single formatting path that both routines use, so they always give the same text and the unpadded form is as cheap as the field form.

Today `Amount::storageChars` takes the absolute value of `v_` through an unsigned negation, so the most negative value is handled. It writes the text right to left into a 32-byte local buffer. First comes the fraction, with trailing zeros trimmed and a comma in front. Then come the whole digits in pairs from `kPairs`, then a '-' if needed. At the end it memcpys `end - p` bytes to `out` and returns that count. `Amount::storeInField` does the same job differently. It counts the digits first with `decimalDigits` and the trimmed fraction length, and returns false if the total exceeds 11. Otherwise it blanks the field and writes every character at a position known in advance. Its comment says why: copying a variable length costs more than producing the digits.

So the problem is duplication plus the slower path. The fix I want is to lift the body of `storeInField` into one helper. It takes the raw value, an output pointer, a room size, and whether to pad with blanks. It returns the computed length. When that length exceeds the room it writes nothing, so `storeInField` keeps its current behaviour of leaving the field untouched on failure. `storeInField` becomes the helper with room 11 and padding, and returns whether the length fits. `storageChars` becomes the helper with no padding and room large enough for any value, and returns the length. I choose 24. The fraction has at most four digits, so the scale is probably 10000. Then the whole part of a 64-bit magnitude has at most 15 digits, and sign, comma and four fraction digits bring the worst case to about 21, under 24. In unpadded mode only `length` characters are written, so callers see the same count as before.

I could instead have `storeInField` call `storageChars` and pad afterwards. That would spread the backward-buffer-and-copy cost to the field path, which is exactly what the existing comment warns against. Keeping the known-length, left-to-right writer as the single implementation is the direction the code already points to.

The helper goes in the anonymous namespace after `decimalDigits`, which it needs, and I make it `inline`. It is not a member, so it has to refer to `Amount::kScale`. I need to check that `kScale` is reachable from outside the class; if it is private, the header has to change or the helper needs another way in. Keeping `kPairs` in the same unnamed namespace is fine. The old `storageChars` body goes away entirely, along with its 32-byte buffer.

The edge cases are these. Zero must give "0": `decimalDigits` returns 1 for 0 and the single-digit branch writes it. The trick of writing '-' at `out[0]` and letting the first digit overwrite it relies on length always being at least 1, which holds. The most negative int64 must still come out correctly through the unsigned negation. Fractions like 1,5 or 2,05 must trim trailing zeros but keep inner zeros. The sign and comma positions must be identical in padded and unpadded modes.

Tests should check that `storageChars` and the non-blank prefix of `storeInField` agree across a spread of values. The spread should include zero, small and large positives and negatives, the int64 extremes, and fractions with trailing and inner zeros. They should also check the 11-character boundary in `storeInField`: a value of exactly 11 characters succeeds and is correctly padded, while one of 12 returns false and leaves a pre-filled field byte-for-byte unchanged. Finally, `storageChars` must return the true length and must write nothing past it.